The IMAP spool code that makes a scratch file for downloaded data calls Linux-only interfaces directly: openat with O_TMPFILE, then a fallback that creates a uniquely named file and unlinks it. That stops the program from building and running on Windows, which the project is now targeting. The spool should behave the same on every platform: a private scratch file that leaves nothing behind once it is closed. Where a platform keeps the name until close, that is acceptable, provided the file still goes away.

Right now CreateUnlinkedFile first calls openat on the folder with O_RDWR | O_TMPFILE | O_CLOEXEC and mode 0600. If that fails, it loops up to kNameAttempts times. Each pass picks a random spool name and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST it tries another name, on any other error it throws a FileFailure, and once a file is made it unlinks the name at once. The fcntl flags and mode_t are POSIX, so none of this compiles on Windows.

I don't want #ifdefs in this function. The other files are already moving to a filesystem layer, so I'll use that here too. The nameless-file attempt becomes its own helper, CreateNamelessFile, which can use O_TMPFILE where it exists and simply fail elsewhere. The named fallback uses fs::CreateExclusive and fs::RemoveFile. kFileMode becomes a plain unsigned so it no longer depends on mode_t. The loop, the EEXIST retry, and the failure messages stay the same. The catch is that CreateExclusive and RemoveFile must leave errno set the way openat and unlinkat did, because the EEXIST check and the FileFailure both read errno. I need to confirm that in the layer. On Windows the removal can leave the name in place until the file is closed, unless NTFS does the POSIX-style delete, so the comment needs to say that.

Tests that assert the spool name vanishes while the file is open will have to branch on kSpoolNamesGoWhileOpen. On every platform they should still pin down that nothing is left in the folder once the descriptor is closed.